A masked picture (for instance a PNG with transparency) loses the image it was read with. Every turn, paste or print then converts its bitmap back to an image, a copy of up to 192 MB each time. The picture objects should keep the read image so that this conversion is no longer needed.

Today the tqImagen constructor gets its bitmap and image from PictureFromSource. When the image has a mask, the constructor throws the image away. The reason is that the saved form must give the hidden pixels the colour that the bitmap's conversion gives them, and the read image keeps the file's own mask colour and its own hidden pixels. So any later use that needs pixels pays for ConvertToImage. The proper fix belongs in PictureFromSource. For a masked picture it should build the bitmap's mask from the original hidden colour first. After that it can rewrite the hidden pixels of the image to the conversion's colour, its mask colour having been set to that colour before, so the image it hands back equals what converting the bitmap would give.

Once PictureFromSource does that, the constructor only has to keep m_image and can drop the reset. tqFondo can keep its read image the same way and hand it to the printer path when the bitmap still shares its pixels. A few edge cases need care. Setting the image's mask colour must happen before the bitmap shares the pixels, since an image copies shared data before changing it. The bitmap's mask must keep using the old hidden colour. Pictures without a mask pass through unchanged. A test should pin down, for an RGBA PNG and an RGB PNG, that the returned image has a mask exactly when the PNG has alpha. It should also check the mask colour and that the pixel bytes match the bitmap's conversion.